Some lines in the init test's scenario table run past the project's line-length limit, so the file does not match what the formatter produces. The source should be formatted consistently, with no change in what the tests check.

The `INSTANTIATE_TEST_SUITE_P` list for `InitTest` puts each `InitCase` on one line. The "PinRequired" entry is the longest and goes past the column limit the formatter now uses. The sibling entries ("PinWrong", "PinRight", "Blocked") are a few characters shorter and still fit, so only that one entry needs to wrap. I let the formatter break it after the empty PIN string and put `InitStatus::PINRequired` on a continuation line aligned under the first field after the opening brace. I am not hand-tuning the layout or rebuilding the table, because then the next formatter run would only undo it.

Nothing about the test changes. The case name, the scenario JSON with "SIM PIN", the empty PIN and the expected status all stay the same, so the parameterised test still checks the status the SIM calls for. The same pass probably reflows other sources too, such as single-line function bodies and long initialiser tables, so the rest of the tree still needs a look. No new test is needed beyond checking that the existing suite still builds and passes.